The rdbms library cannot be built as a shared library. Its public classes and free functions, such as the statement handle and the parameter-list printer, are not exported, so client code fails to link against them. They need to be usable from outside the library.

Today STMTHandle, its nested STMTHandleImp, BufferListPrinter and its operator<< are declared with no visibility or export attribute. On a platform that needs explicit exports, or when the build hides symbols by default, nothing from this header reaches the shared library's interface. The rest of the library has the same gap: Reference, CountedRef, the ENV and DBC handles, expressions, domains and orders. So I mark every public class and free function with one macro, DORVAN_API, defined in a shared rdbms/core/Export.h. Each header includes that file itself. I do not want per-symbol linker lists or a .def file, because the macro keeps the export decision next to each declaration.

The nested Imp classes need the macro of their own, since marking the outer class does not cover a nested class on every compiler. The free operator<< needs it too. Marking BufferListPrinter changes nothing in practice, because it is an aggregate with a reference member, but I mark it to stay consistent. Every header in the library still needs a check for anything left unmarked. A test should build the library shared and link a client that calls each handle and streams a BufferListPrinter.